korvan-cli can only drive one serial port or one virtual chip per run. Production lines want to flash several chips at once (a gang download) with one command, and to get a readable report afterwards. The report should show, per port, the model, the result, the time taken and which increment numbers (N) each chip used. It should also list any unused increment numbers and give a total of how many ports succeeded and how many failed.

This file holds the Chinese user-facing strings in the `korvan::cli::text` namespace, such as `kNoTerminal` and `kStartFailed`. It has nothing for a multi-port run. The text output is about to print a per-port table when a summary carries ports, and it needs header words and cell text for that table. Keeping these strings here instead of inlining them in the table code matches how the rest of the CLI gets its wording. The table headers become constants: port, model, result, time, increment, note. The result codes in the summary are machine words that JSON output passes through raw. So `ResultWord` maps "success", "cancelled", "timeout" and "port-error" to Chinese, and anything else falls to "失败". That way an unexpected code still reads as a failure rather than leaking an English word.

The time is held in milliseconds, so `Seconds` formats it with two decimals. `GangTotal` takes ports and successes and computes the failures as ports minus succeeded, so callers can't pass inconsistent numbers. `UnusedSerials` takes an already-joined string, which leaves the separator choice to the table code. `SerialGiven` and `GangPartlyDone` are probably for per-port progress lines and the final status. A test should pin down each `ResultWord` mapping and its fallback, the rounding in `Seconds` (for example 1234 ms gives "1.23 秒"), and the `GangTotal` wording when every port fails.